The comment on the checksum fields misstates why foreign archives never read as checksummed. It treats a zeroed reserved_word as one more chance value, when zero alone rules those archives out. It also says "header" where a member header is meant. It should say both plainly.

The comment describes how the tag sits in reserved_word and the check value in reserved_dword. It then says another packer writes 0 in reserved_word and its own values elsewhere, and that "whatever they hold" only a 2^48 chance lets such an archive pass. That merges two cases. The format's usual packer writes 0, which can never match kChecksumTag, so those archives fail outright and no odds are involved. The 2^48 argument only covers fields that hold some other packer's own values, which would need both the tag and a check value agreeing with every member's field.

I am rewording only this comment. The check itself and the inline note about libdeflate stay as they are. I also narrow "a header whose field was changed" to a member header, since the check value covers each member's field. No behaviour changes, so no test needs to change.